The paper setup dialog has a fixed size of 468 by 431 and cannot be resized. Long sheet names in its list wrap onto two or more lines, and the preview stays small even on a large screen. Users should be able to enlarge the dialog. The extra width should go to the sheet list so that a long name fits on one line. Extra height should go to the list and the preview. The buttons and other controls should stay in their corners and inside the dialog. The dialog should not shrink below its present size.

Today the constructor calls setFixedSize(468, 431), and createControls places every control with absolute geometry. The layout holds only at that one size. The sheet list can only wrap long names; an existing test checks that they wrap rather than get cut off. The only geometry that changes afterwards is lblPaper_ in SetPreviewCards. It takes one of two hard-coded rects, depending on whether sideSwitch_ is hidden, so that the paper name makes room for the side switch.

The cause is simply that the dialog is pinned. The remedy is to let it grow while keeping the placement that already exists. Rebuilding everything as QLayouts would mean redoing every coordinate and risking visible shifts at the default size. I would rather treat the current geometry as the layout at a reference size, kept in a kLaidOutSize constant. After createControls has placed a control, I record its rect together with flags: grow width, grow height, follow the right edge, follow the bottom edge. In resizeEvent I work out how far the dialog exceeds the reference size, clamped at zero. I then stretch or shift each recorded rect by that much. setMinimumSize keeps the dialog from shrinking, resize sets the starting size, and setSizeGripEnabled gives it a visible grip.

The control assignments go like this. Label14 and listBox1_ take the extra width, and the list also takes the extra height. The buttons and the group box below the list follow the bottom. previewBase follows the right edge and grows in height, and pbPaper_ inside it grows in height. sideSwitch_ follows the right. lblFit_ follows the bottom and grows in width. OK, Cancel and Help follow both right and bottom. Anchoring has to happen after geometry is set, because it captures control->geometry() at that point. That makes the end of createControls, next to the tab order, the right place for it.

lblPaper_ needs special handling because its rect depends on the switch's state. A recorded rect would go stale whenever SetPreviewCards switches between the two rects. So I move that choice into placePaperLabel, which shifts the chosen rect by the current extra width. Both SetPreviewCards and resizeEvent call it. pbPaper_ is a child of previewBase, so its offset is relative to it. Moving previewBase carries it along, and only its own growth needs stating.

Edge cases: smaller-than-reference sizes cannot happen because of the minimum size, but clamping the extra at zero costs nothing. resizeEvent may run before the list of anchored controls is filled. That is harmless, because placePaperLabel uses only width() and the current switch state. The header needs the flag enum, the Anchored struct, its vector, and the new declarations, along with the vector and QRect includes.

The test should open the dialog with a long user sheet name. At the default size the name should take at least two lines. After resizing the dialog to 900 by 600 it should take exactly one. Every push button should stay inside dialog.rect(), and a bottom-right button should keep its margins from the right and bottom edges. The right edge of the preview base should also keep its margin.